The vessel tests do not compile on Windows. The check that InitLib reports "module" only for the handle given while loading passes raw int addresses where a library handle is expected. The test should build and keep the same meaning on every platform.

TheModuleHandleIsTheOneGivenWhileLoading keeps two local ints, module and other, and calls InitLib with their addresses as fake library handles. That works where the handle type probably accepts any object pointer implicitly, such as a void* typedef. On Windows, HINSTANCE is probably a distinct struct pointer, so an int* does not convert to it and the call fails to compile. This is part of a wider effort to run the suite on Windows; the runner and command-line tests are being adjusted for cmd quoting, text-mode reading and locating binaries at the same time.

I keep the two ints as backing objects, renamed to module_object and other_object. From their addresses I make two HINSTANCE constants with reinterpret_cast, and every call passes those. The addresses are distinct and stay stable for the whole test, so they work as two different library identities. I do not create real libraries here, because only the identity of the handle matters. The expected lines stay exactly as they are: "InitLib ?" before the load window and after the unload, and "InitLib module" only for the matching handle while the load window is open or until the module is unloaded.